On the totals-change report page, the "Computation From QEST" heading looks like ordinary body text, and the number boxes in the separate blocks of percentage rows don't line up under one another. The report is also going to be printed to PDF now, so the page needs a tidy, consistent column layout and headings that read as column captions, matching the other report pages.

Right now TotalsChangePage puts the "Computation From QEST" heading in the grid with the "paragraph" role, spanning columns 1 and 2 with no alignment. Each row from AddRow drops its value box into column 1 with default alignment. Column 0 stretches, so each grid sizes its columns from its own contents. The blocks of rows therefore end up with boxes at different horizontal positions. MakeLabel now styles by role, and "caption" gives a bold, coloured heading. The ratios and category pages are moving their column headings to that role too, so this heading should use "caption" and sit right-aligned over the boxes.

To make the blocks agree, I'm giving columns 0 and 1 the same minimum widths, 470 and 230, in every grid that AddRow fills. I'm also right-aligning the box in its cell. Setting the minimums inside AddRow repeats the call for every row, but that costs nothing and keeps each grid consistent without a separate setup step. Column 0 keeps its stretch. I still need to check that the fixed minimums fit the page width used when the PDF is rendered offscreen. A test should confirm that the boxes named txtReport(n) in different blocks share the same x position.